In the program overview, which is 780 x 512 scrollable pixels, clicking the scroll-bar track pages by a whole visible area. Paging should instead move by a tenth of the total size in each direction, with arrow steps a tenth of that. The thumb should still show the visible part.

Today CFennickView leaves paging to QAbstractScrollArea. A track click moves by the bar's pageStep, which is the viewport size, and that same pageStep also sets the thumb length. Calling setPageStep to a tenth would fix the distance but shrink the thumb, which is wrong. So I'll keep pageStep as it is and hook each bar's actionTriggered. Qt emits that signal after it adjusts the slider position but before it propagates the value, so calling setSliderPosition there replaces the move.

A static PageBy helper handles SliderPageStepAdd and SliderPageStepSub. It uses m_sizeTotal.width()/10 for the horizontal bar and m_sizeTotal.height()/10 for the vertical one. It clamps to the bar's maximum and minimum so a page near either end stops at the end. Other actions pass through untouched. I still need to check that SetScrollSizes sets the single step to a tenth of this page. The header needs a forward declaration of QScrollBar.

The test should resize the frame small enough to get scrollbars, then check that one page step moves by 78 horizontally and 51 vertically. It should check that adding then subtracting a page returns to the same spot, and that a single step adds page/10.